The search for a cell's track count goes wrong on some disks. A disk that passes while busier than the rule's busy share is aimed at too low, and the search walks up to it in small steps. A tiny, noisy fall in headroom can project an aim far too high, while a cautious aim makes the cell creep. Inside a bracket, a failure that still kept headroom is not used to place the next count. A queue estimate also ignores a sample taken at the same request size in the other direction. I want each cell to settle in fewer, better-aimed trials, including on a disk that saturates late.

Today `cellAim` extrapolates headroom from the two largest counts that kept headroom. If the lower one is not higher, it uses a line from `bestShare` at zero through the top count, and it accepts any positive slope. A top count that lost only a hair of headroom therefore gives a nearly flat slope and an aim far beyond the disk. For the busy aim, it prefers the time inside requests (`requestNs` × `requestsPerUnit`) over the busy share. It always targets `rules.targetBusy`, even on a disk that has already passed above that share. Such a disk is capped: its requests stretch as it fills, so the request time underestimates how much it can still carry. The min of the two aims then holds the cell well short of where it fails.

I will treat a loss of headroom under about four percent of the buffer as noise and derive no headroom aim from it. I will take the two-point slope only when the points differ by at least half that. The fallback through `bestShare` goes only half way, by doubling the slope, because headroom tends to fall faster as the disk fills. For the busy aim, I will trust the busy share whenever it is below `saturatedBusy` and fall back to request time only when the disk was saturated. When any passing trial ran above `targetBusy`, the busy share misleads. In that case I will aim at saturation rather than the target, and drop the busy aim entirely once headroom shows a real trend. I considered keeping request time first and only raising the target, but the stretching requests are the very thing that misleads, so the order has to flip.

When every count passed, the lower bound of the next step is now a fixed `1 + rules.step`. A cautious aim then keeps the step at that size trial after trial. I will use `stepFactor` with the number of distinct counts instead, so the minimum step grows as counts keep passing. The upper bound stays eightfold unless the top passing trial has already lost noticeable headroom; then it becomes twofold, because that disk is already in its queueing regime.

Inside a bracket, the old hint was the trials' aim when the failure dropped audio and nothing otherwise. I will interpolate headroom linearly between the passing and failing ends, counting a dropout as no headroom, to find where it reaches `requiredShare`. This applies only when the low end's headroom is above the high end's. A failure that saturated the disk and dropped out, on a disk whose busy share can be trusted, still uses the aim, since its headroom of zero says nothing of slope. `busyMisleads` has to be shared by `cellAim` and `nextCellCount`, so it lives in the anonymous namespace.

In `queueSecondsPerTrack`, a sample at the same size in the other direction is closer than a nearer size in the same direction. I will try it first, scaled by the ratio of request times, and only when both times are positive.

These changes probably cost some cases an extra trial. The estimate elsewhere should likely reckon four trials per cell rather than three, and the plan text and expected-trials logic need a look to match. The scripted-disk test should gain a disk that saturates later than the rule's busy share, run from predictions both under and over its boundary. It should pin the most trials each case may take, with the existing queue, saturate and drift limits re-checked against the new behaviour.